The About dialog draws the four card suits with the Pip4 suit font by writing the letters A–D, which assumes an old layout of that font. The suit font now carries the symbols at their own characters. The dialog should show real suit symbols whether or not Pip4 is installed.

Today `AboutDialog` checks `QFontDatabase::families()` for "Pip4" and picks one of two strings. With Pip4 it writes "A", red "BC", then "D" and relies on the font mapping those letters to suits. Without Pip4 it writes ♣, red ♦♥, then ♠ in the default font. The letter trick only works for a font that puts suits on letters. Since the font now holds the symbols under their own characters, I can use one string with the suit characters and add `font-family:'Pip4'; ` to the span's style only when the font exists. The markup, the 26pt size and the #c00000 colour on the middle two then live in one place.

One edge case is a data root that still holds an older copy of the font, which probably lacks those characters. The font registry needs to skip any folder font whose name matches a built-in one, so the program's copy is the one registered. A test should check that the label text contains the four suit characters in both cases, and carries the Pip4 family only when that family is registered.